The input tests (keyboard, joystick, mouse) reach straight into the game object's public fields. They flip entries of `Keys` by hand, read `KeyFire` and `JoyFire`, poke `CursorX`/`CursorY`, and walk `Bullets` directly. Every test depends on how the game stores its state, so the game class cannot tidy its fields, hide them, or group world objects without rewriting a pile of tests. The tests should say what they mean instead: which keys are held, whether fire is on, where the cursor is, what bullets are flying. They should do this through a deliberate test-facing seam, and it should read the same way in every test file.

Right now these tests treat the game as a bag of public fields. To press keys they set `t.Game->Keys[...] = true` and call `t.Game->ReadKeyboard()`, then clear the same entries afterwards so the next step starts clean. The fire-key loop even zeroes the whole `Keys` array at the top of each case. Fire state is read from `KeyFire` and `JoyFire`, one test forces `JoyFire = true` before unplugging the stick, the cursor is read from `CursorX`/`CursorY`, and bullets are counted by walking `t.Game->Bullets`. So every storage detail is part of the test contract.

I want the game's internals to be free to change. The other test files are moving the same way. State is read through `t.Host.State()`. World objects such as bullets, enemies, particles, grid and level manager sit behind `World()`. Set-up that has no player-facing path goes through a small arrange helper built on the host, `TArrange(t.Host)`. I'll bring the input tests into line with that: keyboard reads become `ReadKeyboard` with the set of held keys, fire reads become `KeyFire()` and `PadFire()`, forcing held pad fire becomes `PadFireHeld(true)`, cursor reads become `CursorX()`/`CursorY()`, and bullets come from `World().Bullets()`.

I could instead drive keys through the real input path with `t.Key`/`t.Tap` and `t.Run`, as the game-state tests do for Escape. But these keyboard tests check one `ReadKeyboard` pass in isolation: heading, aim and a single step of position from a known start. A full `Run` would add update and collision work on top, which muddies exact expectations like X going from 10 to 6. An arrange call that takes the whole held set and reads the keyboard once keeps the test focused. It also drops the manual clean-up, because each call says exactly which keys are down and nothing carries over.

The semantics need care. Passing `{}` has to mean "no keys held" and still reset heading and aim to 0 and leave fire off, as the first test expects. Opposite arrows together must still leave the ship still and facing 0. In the fire-key table `key2` may be 0. Rather than pass a 0 key, I'll repeat `key1` in that slot, so the helper must tolerate a duplicate in the held set. Down stays in every case so heading 270 is still checked alongside the aim. `PadFireHeld(true)` followed by a failed joystick read must leave pad fire on, because the "no joystick keeps the ship as it was" test depends on fire surviving.

Elsewhere, the helper needs `ReadKeyboard`, `KeyFire`, `PadFire`, `PadFireHeld`, `CursorX`, `CursorY` and whatever the sibling files use, such as `CursorAt`, `TitleReadyForFire`, `BackToTitle`, `StateTimer`, `IntroPlaying` and `World()`. The game needs `World().Bullets()` in a form usable in range-for and by index. `t.ReadJoystick()`, `t.Host.PointerAt` and the recorder viewport checks stay as they are. I should check that `TArrange` is cheap to build inline, since I construct it once per call.

The expectations themselves don't change. The keyboard tests still check heading 135 and a step to (6, 24) for Up+Left, the aim table and its override pairs, the joystick button aims, the right-stick and trigger matrix with position untouched, the cursor mapping points, and exactly one bullet flying after a mouse click. If these all still pass through the new seam, the refactor kept the behaviour.